Thumbnails in the picture grid show the wrong colours for palette pictures, such as a two-colour PNG. The preloader chooser's preview of such a picture should show the picture's own colours, just as it does for full-colour pictures.

Today makeThumbnail in PictureGridModel asks the QImageReader to scale on read whenever the picture is larger than the thumbnail size. For a picture stored as colour indexes (Format_Mono, Format_MonoLSB or Format_Indexed8), that scaling keeps the indexes but not the palette, so the preview comes out in the wrong colours. The later fallback image.scaled call can hit the same problem when the image still has a colour table.

So I check reader.imageFormat() before reading. For those three formats I skip setScaledSize and read the whole picture. After reading, any image with colorCount() > 0 is converted to Format_ARGB32, and only then does the existing smooth scale run. That scale now works on real colours. Non-palette pictures keep the cheaper scaled read. A test should write a Mono PNG, larger than the thumbnail, with two distinct colours, say a blue square on red. It should check that a corner pixel of the thumbnail shows the background colour and the centre pixel shows the square's colour.